When the connection parameter block for a Firebird attach or create is built, any error the Firebird client library raises along the way escapes to the caller as a raw Firebird exception. Every other backend call reports failures through the driver's own error type. Callers that catch driver errors therefore miss these failures, or get them without the usual diagnostic translation. Building the parameter block should report failures in the same way as the rest of the connection code, and the bytes it produces on success should stay exactly the same.

BuildDpb creates a Status, asks the util interface for a DPB XpbBuilder and wraps it in a unique_ptr that calls dispose. It then inserts the user name and password. It adds isc_dpb_lc_ctype only when clientCodePage is non-empty, and adds isc_dpb_page_size plus isc_dpb_set_db_charset "UTF8" only when pageSize is greater than zero. Finally it copies getBuffer/getBufferLength into a vector. Each builder call takes &st, and any failure surfaces through that status, probably as a thrown Firebird exception. Nothing here converts it, so it reaches callers untranslated. That is inconsistent with code that goes through Guarded, which probably already handles this translation elsewhere.

I'll move the whole body into a lambda passed to Guarded, capturing by reference so st and p are reachable, and return the vector from the lambda. This assumes Guarded forwards the lambda's return type, which still needs a check. I'd rather not write a local try/catch, because that would copy the translation logic instead of reusing it. The disposal guard stays inside the lambda, so the builder is disposed during unwinding before Guarded translates the error. If getXpbBuilder itself fails, the guard is never constructed, so nothing gets disposed wrongly. I'm also bracing the lc_ctype branch for consistency; that doesn't change its behaviour.

Tests should confirm that the success path produces identical DPB bytes with and without a code page and with pageSize of zero and above. They should also check that a builder failure, if one can be provoked, arrives as the driver's error type rather than a raw Firebird exception. Other helpers that call the Firebird API without Guarded probably deserve the same look.